The security, company-preferences and invoice-preferences dialogs each repeat the same housekeeping for the one table they edit. Each sets its object name, opens the table and releases it in its own destructor. The two security dialogs also build, restore and save their window placement by hand. Every new dialog of this kind has to copy that, and any copy can drift. I want this housekeeping in one shared place, so these dialogs behave exactly as they do today. The invoice-preferences dialog keeps its edit-on-show and ask-to-save-on-close behaviour, and its table stays reachable from outside.

TFrmInvoicePref is a plain QDialog. It holds its own qn::TQnTable named "TblSetup" in setup_ and exposes it through TblSetup(). Its constructor sets the object name "FrmInvoicePrefs" and opens the table with OpenDialogTable and company::OpenSetupTable, and its destructor calls ReleaseTable. The other table dialogs do the same, and the two security dialogs also call MakePlacement, RestorePlacement in showEvent and SavePlacementNoThrow in the destructor. I mean to put all of that in a TableDialog base in dialog_tables. It takes the object name, the table name, the session, a placed flag and the parent. It owns table_, saves placement if there is one, releases the table in its destructor, and restores placement in showEvent.

For this dialog the base gets "FrmInvoicePrefs" and "TblSetup" with placed set to false, because this dialog never had a placement and I don't want to add one. Every setup_ becomes table_. The destructor becomes defaulted. The header now derives from the base and includes dialog_tables instead of QDialog and qn_table. TblSetup() goes away in favour of the base's table(), so anything that calls TblSetup() still needs a look and has to move over. The object name is set in the base constructor, before setupUi runs, so the form's own setup keeps it.

Most of the dialog's own logic stays the same. showEvent now chains to TableDialog::showEvent, which only does placement work when placed is set, and that is a no-op here. After that it still puts the record into edit unless the table is inactive, at Eof or already in Edit, and it warns if another workstation holds the record. closeEvent still goes to QDialog::closeEvent, since the base adds no close handling. changed(), BtnOkClick and BtnCancelClick keep their PostPending and CancelPending flow and the decided_ flag. One thing to watch is teardown order. The table now lives in the base, so it is built before form_ and destroyed after it, which is good for the bound DB edits. But ReleaseTable now runs after form_ is gone, where before it ran first. I should check that releasing the table does not reach back into those bindings.

Tests should cover a few things. The dialog's object name is still "FrmInvoicePrefs". The table is reachable through table() and is in edit after the dialog is shown. Closing by the close box with a change still asks whether to save, and keeps the dialog open if the post is refused. Destroying the dialog releases the table. No placement gets saved for this dialog, while the two security dialogs still restore and save theirs.